Log text that comes from outside, such as a client's log line or a name, can still contain the Unicode line and paragraph separators (U+2028, U+2029). These pass through escaping unchanged. A reader or tool that splits lines on them then sees one log line as two, so the text can fake a line of its own. They should be escaped like the other line-breaking and reordering characters.

Today `escape_log_text` writes control characters as \n, \r, \t or \xNN and a backslash as \\. It writes the C1 controls and the bidi overrides and isolates (U+202A-U+202E, U+2066-U+2069) as \uNNNN, and each byte that starts no UTF-8 character as U+FFFD. Every other valid UTF-8 character passes unchanged, so U+2028 and U+2029 go through as they were sent. Some readers and viewers treat those two as line ends. That is the same problem the control-character escaping exists to prevent.

The fix is to escape these two code points as \uNNNN, the same form the bidi characters already use, rather than inventing another escape form. U+2028 sits right next to the U+202A-U+202E range, so in the escaping routine it probably means widening that range check to start at U+2028, and probably the single-character helper below it as well. I also update the header comment.

Tests should check that both code points come out as \u2028 and \u2029. They should check that neighbouring characters still pass unchanged, and that a truncated three-byte sequence still becomes U+FFFD.